When the first-generation zoom blur is recorded, the stored record's keep-alpha byte comes from the layer's alpha-protect flag, not from the keep-alpha value the run actually used. If a caller passes a keep-alpha that differs from the layer flag, the recording says one thing and the render did another, so a later replay can produce a different picture. The record should capture the keep-alpha value of the run itself.

Today ReplayZoomBlurV1 looks up the layer, reads its alphaProtect (falling back to 0 when the layer index is invalid) and writes the low byte of that into word 0 of Record4. The blur itself is run with keepAlpha != 0. So when a command runs it, the two usually agree. A replay that passes a recorded keepAlpha, though, or any caller that passes a value differing from the layer's flag, gets a record that disagrees with what was rendered. Since the replay reads that byte back as its keep-alpha, the recording should store keepAlpha & 0xFF directly. That also drops the layer lookup, which served no other purpose here. I'll leave a short comment saying word 0's low byte is the run's keep-alpha, which is the layer's flag when a command drives it. While here, I also rewrap the RunLegacyLighting signature to match its declaration. That one is formatting only.

The alternative is to keep the layer read and make callers pass the layer flag. That would still tie the record to layer state rather than to the actual run. I should probably check that ReplayMotionBlurV1 and similar runners are consistent. The playback side already passes c.alphaProtect into motion blur. A test should record a zoom blur with keepAlpha set differently from the layer's alphaProtect and assert that the recorded byte equals keepAlpha. It should also check that replaying the record reproduces the same pixels.